The main window's connection controls do not talk to a serial port. Choosing COM1–COM4 and pressing connect or disconnect only toggles which buttons and menu items look active. Nothing opens the meter's line at 19200 bit/s, 7 data bits and odd parity, and received frames never reach the handler for the chosen meter profile. Opening the port should really open it, and the controls should reflect the link's actual state. A failed open should be reported to the user, who is waiting after pressing the button.

Today the window header declares selectPort(int) and connectSteps(bool). selectPort checks the matching menu item and shows the matching port panel by hand across the four COM entries. The connection buttons are plain UI with nothing behind them. The fix is for the window to own a serial driver, COMM2, for its whole lifetime, held in a unique_ptr so the header can forward-declare TCommPortDriver and ConnectionControl. I configure COM1, 19200 bit/s, 7 data bits and odd parity once in createSerialLink, called from the constructor after wireHandlers. I am not keeping two visibility helpers in sync. Instead a ConnectionControl holds every control's visible/enabled/checked state, and applyConnectionState redraws all of them from it whenever it reports a change. That keeps the COM/USB exclusion and the port/menu consistency in one place, not scattered through handlers.

Notices come back through connectionNotice. Every notice goes to the status line with the time through statusNote. An OpenFailed notice additionally shows a blocking dialog. FormCreate binds the driver's receive callback by profile: VexaDATA for IFVexa and HKorinRData for IFHalvo. That means COMM2 must exist before FormCreate runs. The handlers that still call selectPort/connectSteps need to be rewired to forward clicks to m_connection, and those two declarations go away. Tests should pin the port settings, that a failed open produces both the status note and the dialog, and that each profile routes bytes to its own handler.